In the crop-rule test that walks every sampling and turn, the label string `what` is wrapped in a way that does not match how the project's formatter lays out the code. Reformat that statement so formatting checks pass and the file stays consistent. Behaviour must not change.

Inside the nested loop of `EverySamplingAndTurnAsksWhereJpegtranPerfectFails`, the string `what` names each case: the sampling, the width by height, and the degrees from `Degrees(code)`. It is used to annotate the `EXPECT_EQ` on `PlanMayCrop`. Right now the declaration is broken after the equals sign, and the concatenation is then spread over two more deeply indented lines. That is probably not what the formatter produces, so a format check would flag it or rewrite it.

I will keep the first operands on the declaration line and align the continuation with the start of the expression, the way the formatter likely wants it. The concatenation order and the pieces stay the same, so the message text is identical. Nothing else in the test needs to change, and there is no new behaviour to test. Running the formatter and then the existing test will show whether both are clean.